Downloading a package through the HTTP client fails outright when the connection breaks off partway through the body. That happens if the server closes or resets the socket, or goes silent past the idle limit. The whole download is lost and the user has to start over, even when most of the package had already arrived. Packages can be large, so this is costly on flaky links. A streamed download should instead ask for the body again a few times, with a short pause before each attempt. Where the server supports it, only the missing rest should be requested; otherwise the whole body starts again.

Today the streaming `Client::Get(url, BodyWriter&)` makes a single `Fetch` with `limits.streamCap`. Inside, `Fetch` builds the request, sends it over `connection_`, and hands off to `ReceiveAnswer`. The only retry is the existing one for a stale kept connection, where nothing was received and the peer was gone. Once body bytes have arrived, any `Error` goes straight to the caller. The connection already tracks `peerGone_` when the peer closes or resets. A stall, though, whether from `TooSlow()` or a failed `Await`, just returns `std::nullopt` and leaves no trace. So afterwards I cannot tell "the link broke" apart from "the server answered badly" or "the disk write failed".

The first step is to make the connection remember timeouts. I'll route both nullopt returns in `Receive` through a small helper that sets `timedOut_`. I'll also add `BrokeOff()`, which means peer gone or timed out. Both flags are reset in `Open` and `BeginExchange`, so a new attempt never inherits a stale verdict.

Next, the retry loop belongs in the streaming `Get` only. The text and buffer variants keep a single attempt and simply move to the new `Fetch` signature. The resume bookkeeping sits in a `BodyTransfer` from the resume module, which is probably still to be written or checked there. It decides the next range from the validator and the byte count of the first answer, and it checks each answer head. When a server ignores the range or the validator changed, it starts the writer over by throwing `StartOver`. It also tracks bytes saved and whether the writer itself failed.

To support this, `Fetch` takes the writer, the events, prepared `AnswerLimits`, an optional `RangeRequest` and a head check. `BuildGetRequest` gets Range and If-Range headers. `ReceiveAnswer` gets the head check. `AnswerLimits` gains a sixth field for the ceiling text, so `AnswerLimitsFor` builds it in one place.

I retry only when all of these hold: the connection broke off, some body was saved, the writer did not fail, and fewer than `kMaxBodyRetries` retries have happened. A refused answer, a size over the cap, or a disk error is not something another request fixes. A `StartOver` only comes from a range request, which means an earlier exchange broke off. If retries run out there, I rethrow the last break's message rather than an unhelpful restart message. Between attempts, `Pause` sleeps in 100 ms slices and calls `onWait` so the UI keeps pumping. Making `retryPauseMs` a limit lets tests and the bench set it low or report it. I also set `bodyCapText` from `CeilingText(streamCap)`, so a body over the cap is refused with a clear message.

Edge cases to watch. A break before any body byte arrives must not resume at offset zero with a range; `Saved() > 0` guards that. The stale-connection retry inside `Fetch` stays as it is, and the new loop sits above it. `Finish()` runs only after a full fetch. A 200 answer to a ranged request has to restart the file, which `ReplacingFile::Restart` supports, and its test already pins that down.

Tests should cover these cases. A peer that cuts after N bytes and honours Range should yield the full body, with the second request carrying `Range: bytes=N-` and the right If-Range. A peer that answers the range request with a whole 200 should give a restarted but correct file. Repeated cuts should give up after the retry limit with the break's message. A peer that goes silent should also count as broken off, while a refused status or a writer error should not be retried. The bench's "package-cut" mode measures the time with the pause included.